Two different line splitters in the project both go by the name SplitLines, yet they behave differently. The auto-reply one returns views into the input and keeps a NUL as an ordinary byte. The command-file one returns owned strings and stops at the first NUL. Sharing one name hides this difference from callers, tests and fuzzers. Each should carry a name and comment that says what it does.

Today the auto-reply helper returns std::string_view pieces cut at CR LF, CR or LF. Its callers are LoadAutoReplyFile, its fuzzer and its test. The command-file helper returns AnsiString lines and truncates the text at the first NUL before splitting. Its users are LoadCommandFile, ReadTree callers in several test suites and a fuzzer. A reader who sees SplitLines at a call site cannot tell which behaviour applies. The auto-reply version's views must not outlive the buffer, and that is easy to miss.

I rename the auto-reply splitter to SplitLineViews and the command-file one to SplitLinesUpToNul. I update both header comments so they state that the views must not outlive `contents`, that NUL is kept or ends the text, and that no empty line follows a final line end. Behaviour stays unchanged. I expect every call site, test and fuzzer in both areas to need the new names. Any others probably need a search. The existing tests still pin the split cases under the new names, including "a\r\r\n" giving "a" and "", and the NUL case giving just "a" and "b".